The largest value a magnitude can hold is worked out on its own in several places: the arithmetic overflow check, the operand parser's range check, and the digit-count proof. One shared definition is wanted, so every range check and the digit sizing depend on the same limit and cannot drift apart.

Right now the header derives kMagnitudeDigits from numeric_limits<Magnitude>::digits10 + 1 and proves it with a static_assert against DigitsOf(std::numeric_limits<Magnitude>::max()). Meanwhile the adding code keeps its own kMagnitudeLimit, and DigitsToMagnitude keeps a local kLimit. All three spell out the same maximum, widened to uint64_t, so AddSigned and the parser each carry their own copy of it. I want a single inline constexpr kLargestMagnitude of type std::uint64_t in the header, next to kMagnitudeDigits, and the static_assert should check against it. Then the digit bound and the range checks rest on one named value.

The constant is uint64_t rather than Magnitude on purpose. Both callers compare a 64-bit sum or accumulated value against it, so the comparisons read the same as before and still use strict greater-than. After that I delete kMagnitudeLimit and kLimit, and I drop the <limits> includes in those two files because nothing there needs them now. The header still needs <limits> for its own use. Behavior does not change. Tests should still pin that 4294967295 parses while 4294967296 fails, and that an addition with matching signs that exceeds the maximum reports the overflow word.